The chord-type functions in this file start with a capital letter: ChordTypeMask, ChordMask, RootSpellingPreference and ChordTypeName. Nearby functions such as chordTypeAt start with a lowercase letter, so the API reads inconsistently. These functions should follow the same lowerCamelCase style. Callers, the header and the tests must keep building, and no chord masks, spellings or names may change.

This file exposes chordTypeAt in lowerCamelCase, but the four functions beside it are PascalCase. The mismatch is a leftover naming style, not a behaviour problem. The fix is to rename the functions and leave their bodies as they are. chordMask still transposes the type's intervalMask to the root. chordTypeName still builds the quality from the short or long template and asks the spelling preference how to spell the root. The rename has to reach every call inside the file, including chordMask's call to chordTypeMask and chordTypeName's call to rootSpellingPreference. I'm not adding compatibility aliases under the old names, because these are internal project functions. Keeping both spellings would only extend the inconsistency.

Every other place that uses these functions has to move in the same change, or linking fails. That means the header declarations, the directory command in runDirectory, and the chord-type and chord-name tests. The same cleanup seems to be renaming SpellingOf, ChordNameOf and CUdir in the chord-name code as well, so those call sites need updating together. The existing tests already pin the behaviour: the mask values, the name cases and the template checks. They only need the new names, and their expectations should stay the same. If they pass without edited values, that shows the rename changed nothing else.